Each sub-table of a model (size details, options, preferences, annotations) spells out its columns by hand in several places: in the record's read, in its write with the per-column NULL rules, in the setters' text lengths, and again in the upsert SQL, where the seventeen size columns are built in a separate loop. Nothing ties these together, so one can drift from the others unnoticed. The columns also have no human-readable titles for the card's panels or the history. I want each sub-table described once, the same way the main model sheet already is, with titles, and checked by a test.

Today every sub-record reads and writes its own columns. `TZelmModelDettData::Read` calls `AsInteger`/`AsString` for ID, IDMODEL and TIPODETT, then loops over a file-local `kDColumns` array of "D1" to "D17". `Write` repeats each name with `SetIntegerOrNull` and `SetStringOrNull` from the Quenvar helpers. The options, preferences and annotations records follow the same pattern. The NULL rule lives only in the boolean passed to `SetIntegerOrNull`: it is true for IDOPZIONE and false for every other key. The data-access side builds the ZELMMODELDETT upsert from its own list, with a hard-coded 17. The text lengths that the setters cut to appear in none of this.

The main sheet already solved the same problem with a column table: `TColonnaScheda` plus a nested `TCampo` holding member pointers, read and written generically. Rather than copy that machinery four more times, I'll rename the column type to `TColonna` and make `TCampo` a template over the record type. I'll also give it a size parameter so that one entry can point at an array member with an index. Each sub-record then gets a static `Campi()` and a `Tabella()` built by `TabellaDi` from the table name and the fields, and its `Read`/`Write` become `LeggiCampi`/`ScriviCampi`. The sheet's macros switch to `TCampo<TZelmModelData>` and `TColonna`, and I add a `ZELM_CHIAVE` for identifiers the program assigns. For the sub-tables, two small helpers, `Chiave` and `Testo`, keep the lists readable. The date column is written out in full because it is the only one. Keys pass false for the two trailing flags, so they are marked as the program's own columns and never edited.

The upsert then comes from the declaration. A template `Upsert<R>()` feeds `R::Tabella().nome` and `Nomi()` to `UpsertLines`, which replaces `DettUpsert` and the other hand-built lists in the access file. Once every sub-record reads, writes and upserts from its declaration, `QuenvarHelpers.h` is no longer needed in this file.

The size columns need care. `TColonna` stores names and titles as `const char*`, so "D1".."D17" and "Taglia 1".."Taglia 17" must outlive the vector. I'll generate them into function-local static arrays of `QByteArray` and point into those. Each D entry uses `serie = &FD` and `indice = i` with length 5. The NULL rules must stay exactly as they are. IDOPZIONE zero becomes NULL in both options and preferences, but IDVARIANTEMODEL zero is a real variant and stays non-NULL. An empty text still has to write NULL. The annotation date needs its zero/empty handling preserved through the generic path; I'll check that `LeggiCampi` treats a NULL date the way `GetDayOrZero` did.

The declared lengths (30, 50, 128, 5) should match what the setters already cut to, probably in the header. A test is the way to keep those two in step, as it already is for the sheet.

The test should build an in-memory table from each `Tabella()` and check that the field count equals the declared columns. It should write a record, read it back and compare values. It should check that over-long texts are cut to `Colonna(name)->lunghezza`, including a D column. For options it should check that IDOPZIONE 0 is NULL, an empty ETICHETTA is NULL and IDVARIANTEMODEL 0 is not. It should also check a generated title such as "Taglia 3" for D3. The existing sheet test only needs the type renamed.